When a game is run in play mode linked to a server but nobody is watching it, nothing checks that the player still sees exactly what the plain local game would draw. The linking could alter or reorder the frames without anyone noticing. I want a test that proves an unwatched hosted play session writes the same bytes as the local binary.

The test harness's Session wraps a PtyProcess and already exposes pty() and errors(), plus a VtScreen rendering. The screen is a rendered state, so comparing screens would miss differences in escape sequences or in how frames are split. I want the raw terminal stream, so Session needs a plain accessor that returns the pty's output as a string_view. Comparing bytes is stricter and matches what "the game's own frames" means. I start the local RALLIX_BINARY and a player through play_command(). I press no key in either, so each frame follows from the ticks alone and the two streams should agree.

The runs can't be stopped at the same instant, so I wait until each has produced at least 40 frames. I count frames by occurrences of the hide-cursor sequence ESC [ ?25l, which ends every frame. Then I compare only the common prefix, taking the minimum of the two output lengths. That way one process having written more doesn't fail the test, and any byte that differs inside the shared part still does. Forty frames is enough for tick-driven updates to show up in the comparison. At the end the test calls expect_left on both sessions, as the neighbouring tests do, so both programs exit cleanly.